Reading a mail into code page 932 holds every output byte in memory until the whole message is read, and only then can the caller use any of it. For large messages, especially long Japanese bodies taken by the direct path, that means a big buffer and no way to stream the result onward. I want a top-level reading to be able to hand its code page 932 bytes to a caller-supplied delivery callback in the read options as they are produced. The final bytes, the text length in UTF-16 units and the repair event offsets must stay exactly what they are today.

Right now `MailLayout::Write` appends encoded text to `reading_.cp932`. `DirectBody` appends through `AppendDirectCp932` into the same buffer and does not count those bytes. It records their ranges in `uncounted_`, and `Length()` later runs `Cp932CharacterCount` over them. `EndLine` decides whether a line break is needed by looking at the last two bytes of the buffer. All three assume the bytes stay in `reading_.cp932` for good. Once bytes are handed on part way through, that no longer holds: offsets into the buffer stop lining up, a deferred count can't go back over bytes that are gone, and the tail may already have left.

So all writes go through one output object that owns the buffer, keeps a running total and a handed-on mark, and can say whether what it has produced ends in CR LF. Counting has to happen when the bytes are made. The direct encoder already writes each code itself, so it can count two-byte codes as it goes, and the character count is bytes minus pairs. That is cheaper than a second pass. It also makes `Length()` a plain const read, so `Add` no longer needs its early return for empty events.

The awkward case is a direct pass that fails after some of its pieces were already handed on. Those bytes can't be taken back. `Fail` trims only what was not handed and reports how many were. `BodyText` then passes that count to `Body`, and `Write` skips that many bytes of the decoded text's encoding. This probably depends on the fallback decoding giving the same bytes for that prefix, which I need to confirm. Only depth 0 gets the callback: nested readings keep their bytes in memory. The output needs a `Finish` for the last bytes, and whoever calls the walker must invoke it. The piece room in the direct encoder grows from 16 to 64 extra bytes so the new line-break step fits. `options_` becomes a reference, so I need to check that `ReadOptions` outlives the walker.

Tests should check that the delivered bytes, joined together, equal the bytes of a reading without a callback. Length and event offsets must match too. They should also cover a direct body that fails after a piece was handed on, and a line end that falls across a handoff.